Shortcut labels in the settings tables are only checked to follow the "action.<name>" naming pattern. Nothing confirms that each label actually has an entry in the UI string table. A missing translation key could then show up untranslated in the shortcut settings. The test should catch such gaps.

Right now shortcut_labels_name_action_keys walks SHORTCUT_LABELS and only compares each label with "action." plus the action name. That proves the labels are built consistently. It says nothing about whether the i18n layer knows those keys. If someone adds a shortcut action and forgets its UI string, the test still passes, and the settings dialog probably shows a raw key or a fallback. I'll include presentation/i18n.h in the test and gather every key from i18n::STRINGS into a QStringList, converting each one with QString::fromUtf8. Then, for each label, I'll assert the list contains it.

I'm using QVERIFY2 with the label's data as the message so a failure names the missing key directly. Building the list once before the loop is simpler than searching STRINGS again for every label. If labels turn out to lack entries today, I'll add the missing strings in the i18n table rather than relax the test.